In CompletionDelivery, Flush and FlushRecordedHere each carry their own copy of the same wait-for-delivery code. Any future fix to that wait has to be made twice and could drift between the two. They should share one implementation, with behaviour unchanged.

Today Flush takes mutex_ and snapshots recordedCount_. FlushRecordedHere first does a lock-free early return when deliveredCount_, loaded with acquire, already covers recordedHere.sequence. Otherwise it takes the lock and uses its own target. Both then run an identical delivered_.wait with a predicate comparing a relaxed load of deliveredCount_ against the captured target. The relaxed load is fine because the predicate runs under the mutex. Only the target differs, so I'll pull the wait into a private helper that takes the already-held unique_lock and the target count. Passing the lock in, instead of having the helper lock, keeps FlushRecordedHere's fast path outside the lock and keeps Flush reading recordedCount_ under the lock.

The header needs the declaration and an explicit include of <mutex> for std::unique_lock. I'll add a comment there saying the helper expects the lock held. In Flush, recordedCount_ is read once while the lock is held and passed by value, so the target is still fixed at entry, as before. Existing flush tests should pass as they are. A useful test still checks that Flush does not wait on completions recorded after it starts, and that FlushRecordedHere returns at once when the count is already delivered.